Two combobox test files each define their own identical fixture, with the same teardown, factory, window size and parent rect. Test-support headers are also included by scattered, inconsistent paths. The duplicated fixture should be shared, and helpers should be reachable from one consistent location so the two copies can't drift apart.

Right now this test file declares ComboboxTest as a plain ::testing::Test. Its TearDown calls Menu::closeOpenMenu. It has a templated make() that builds a Combobox<T> on a 400×300 parent with MenuOptions().setOpenDirection(1), and it holds a ScopedWindowSize of 1280×800. The device-type combobox tests carry a copy of this same fixture word for word. I'll move it into a shared fixture under the support directory. This file then derives from that fixture and keeps only its own static release() helper, which sends mouseUp to a Menu. The device-type file can just alias the shared fixture.

Callers still refer to `parent` and `make`, so the shared fixture has to expose those under the same names. It also has to keep the teardown and window size, or menus opened in one test will leak into the next. The other test files switch their WidgetTestSupport and DrawTestSupport includes to the support/ prefix. The existing combobox tests should pass unchanged under the shared fixture.